Two link test files each carry their own private copy of the same setup helpers. One helper puts a task in the first slot of every schedule packet, one gives the slot count per packet, and one adds an emulated recorder with a set identity and set tasks. The copies already differ in name and signature. The setup should live in one place that both suites share, so new fault and account tests build recorders the same way.

The shared recorder test header already has SetRecorderTasks, TasksOf and HeldTasks. Each test file still defines its own FirstSlots and its own AddRecorder taking a LinkFixture. The per-packet slot count is defined twice: one file has a PacketSlots, and the other shadows the global SlotsPerPacket with a local int-returning SlotsPerPacket that calls ::SlotsPerPacket. That shadowing is confusing. One AddRecorder takes a drive letter defaulting to 'E'; the other hardcodes 'E'. I'll move PacketSlots, FirstSlots and AddRecorder into the header as inline functions. I'll keep the PacketSlots name so nothing shadows the library function. AddRecorder takes the letter with the 'E' default, which covers both existing uses. It takes the EmulatedStorage rather than the LinkFixture, so the header does not care about the fixture. Callers pass link.storage. Identity stays model.name with "FW-7", as in both copies.

Both test files then drop their copies, add using-declarations, and pass link.storage at every call. The faults file switches its `per` to PacketSlots. No test behaviour should change, so the existing suites passing unchanged is the check.